The program always speaks English, even on a system whose locale is set to another language. This holds for its windows and for the messages it shows when it fails to start. A player wants the interface in their own language. That language should come from the settings in the start folder when they name one, and from the system locale otherwise. A new player folder made on first start should also come with the dictionary that matches that language, rather than a fixed default. Errors such as "cannot open the folder" should appear translated too.

Today main picks the start folder through ChooseStartFolder, and nothing is done to a newly made player folder beyond what that call does itself. If the folder can't be entered, the program builds an English message by string concatenation and shows it with fromLocal8Bit. A StartUp failure is shown through ToQString. No translator is installed at any point, so the strings the forms now mark with tr or translate would never be looked up. Translation has to be installed right after InitialiseApplication and before any window or message box appears.

There are two moments to handle. When the start folder fails, there are no settings to read, so I install translations for the locale alone by passing an empty setting to ChooseInterfaceLanguage. The folder-error message becomes a translatable pattern with %1 and %2 placeholders, filled with the folder path and the error text, each still decoded from the local encoding. A translator can then reorder them, which building the string by concatenation would not allow. A prepared choice.error stays as it is. Once we are in the folder, LanguageFor("Tessaroon.ini") picks the language from the settings file, falling back to the locale. For the StartUp error I switch to ShownText, which probably maps known message text to its translation.

To seed a new folder, I pass ChooseStartFolder a callback that runs PrepareNewSettings with the locale languages. Its status is deliberately ignored, because a missing dictionary is reported later by StartUp anyway. The command-line companion gets the same callback, built from QLocale directly, so that both programs create identical folders.

Tests should check that a new folder gets the locale's dictionary and that a setting in the settings file beats the locale. They should also check that with no settings file the locale decides, and that an unknown locale falls back to English.